The filter effect is still driven through its own calls. Every block it takes all four parameter values, the strip-idle flag and the channel count as arguments, and a type change is reported by a separate call that takes the old and new type. The delay, chorus, flanger, phaser and reverb are moving to one shared shape: prepare with a rate and a block size, set parameters one at a time by index, and process with a slot context. The filter should match so the engine can host it like any other effect. Its tests should exercise it the way the engine will.

Today the filter tests call `fx.process(left, right, count, type, cutoff, resonance, envelope, idle, channels)` in a hand-written 256-sample loop. They call `fx.prepare(rate)` with only a rate. They check type changes through `fx.changeType(from, to)`, which is told both the old and the new type. None of that fits the common effect shape the other effect tests are moving to. Under that shape, parameters arrive separately by index, idle state and channel count come from the slot, and the block size is known at prepare time. So the filter has to drop its bespoke entry points. Its tests have to go through the same route the engine will use.

For the test file, I'll keep the `run` helper's signature so the many call sites don't change. Inside, it will hand the four `FilterParams` values to the effect through `setParameter` with the `kType`, `kCutoff`, `kResonance` and `kEnvelope` indices. I'll pull that into a small `setParameters` helper because the mono test and the soak test need it too. Then it builds a `test::SlotContext` with `stripIdle` and `channels` filled in and calls `test::processSignal` with blocks of 256, which is what the delay tests already use. Every `prepare(rate)` becomes `prepare(rate, 256)` to match that block size. The soak test processes one 256-sample block at a time after changing the cutoff, so it uses `test::processBlock` directly. The mono test passes the same vector as left and right with a context whose `channels` is 1, which keeps the aliasing case it was written to check.

The type-change behaviour needs the most care. Under the old call the test stated both ends of the change. Now the effect has to remember its current type, and `setParameter(kType, …)` has to return whether the rounded type changed. The type-change parameter cases therefore set `c.from` first and then check the return value of setting `c.to`. The ladder flush test already ran at type 1.0 through `run`, so setting 0.0 afterwards is a real change and still returns true. The high-pass test is different. It runs at type 0.5, so setting 0.5 again would report no change and nothing would be zeroed. I'll first switch to the low-pass, which leaves the four-pole filters alone, assert that their state is non-zero, and then switch back to 0.5 and expect every four-pole stage to be zero. A comment there will say why the detour exists.

Edge cases: `setParameters` in `run` sets the type every time. The first call on a fresh effect may or may not count as a change, depending on the effect's initial type. The ladder flush test depends on the type in force at that point, so I need to confirm its expected ladder state still lines up with what `run` leaves behind. The bad-sample and sweep tests go through `run` and should behave the same.

The per-file allocation test goes away with the `AllocationCounter` include, since it was written against `process` and `changeType`. I still need to check that a shared no-allocation check covers process and type changes through the common interface. Otherwise that guarantee is lost.

What the tests should pin down: prepare still derives the same attack, release and smoothing values. Settling, DC and Nyquist behaviour is unchanged when driven through the slot context. A type change is reported only when the rounded type differs from the one in force. Changing to a ladder type or to high-pass still resets the right filter state. A few long lines get rewrapped to the wider width the other effect tests now use.